The wave-analysis dialog labels its height field as "観測原点の水深(m)：", the water depth at the observation origin. The value is really the sensor's height above the seabed, for both pressure and ultrasonic gauges. Users type a water depth there and the significant wave height comes out too high. Once a pressure channel with an unknown unit has marked the conversion factor red with "要チェック", switching to the ultrasonic gauge leaves that mark in place. The page tabs should also show their full names, neither cut short nor scrolled.

The height label is set in two places. The constructor builds the row with "観測原点の水深(m)：", and DataTypeChanged sets the same text again whenever the gauge type changes. The processing treats the value as the sensor's height above the bed for both gauge kinds, so the wording is the bug. I'll change both places to "測定点の海底からの高さ(m)：". In DataTypeChanged I'll add a comment explaining why the label does not vary by gauge, so nobody later brings back a depth label for one of them.

In UnitChanged, EditPresFactor's style sheet and tooltip are cleared only inside the pressure branch. The red mark an unknown unit puts on the factor therefore survives a switch to the ultrasonic gauge, where the factor is a plain metre conversion and needs no check. I'll clear both before the branch so every pass starts unmarked. The pressure path can still set the mark again for an unrecognised unit. I'd rather not add a clear to the ultrasonic path only, because clearing first keeps a single place responsible for resetting the state. Whether a gauge picked from the keyboard (checked rather than clicked) reaches DataTypeChanged and UnitChanged depends on how the radio group's signal is connected, which I still need to check.

For the tabs, PageControl1 should use Qt::ElideNone with scroll buttons off, so the dialog sizes itself to show all three page names.

A test should check these things:
- A fresh dialog shows the new label, and it stays the same after switching gauges both ways.
- A psi channel marks the factor red; switching to ultrasonic shows "m単位への換算係数:" with factor 1, no red and an empty tooltip.
- The density row hides and then reappears.
- A channel in Pa gets 0.010197 with no mark.

The existing kPa fixture becomes psi, since kPa should probably now count as a known unit.